In the icon library window, after Add icon the new icon opens in the editor, but the grid does not treat it as the chosen image. A Delete icon right afterwards can remove the wrong icon. The chosen image also carries over stale into a freshly loaded or new library. The grid's chosen image should always match what was just added, loaded or deleted, so that Delete acts on what the user sees.

The session keeps the grid's chosen image in m_nSelectedImage, and the window probably reads it through SelectedImage() when it redraws the grid. Today LoadLibraryFile and NewLibrary replace the library wholesale but leave that index as it was, so it can point past the new records or at an unrelated image. AddIcon opens the new icon and makes it the current icon, yet the index still names whatever was picked before. DeleteSelectedIcon(image) acts on that stale index and can remove the wrong icon. After deleting the current icon, another icon opens in its place, but the index is not moved to it.

I will set the index in the session itself rather than have the window work it out after the fact, since the session is the one that knows what just happened. Loading a file and starting a new library reset it to -1, meaning nothing is chosen. AddIcon sets it to the last entry of Records(), which is probably where the added icon's image lands. I still need to check that AddIcon appends to the end of the records. When the deleted icon was the current one, the index becomes 0, the image of the icon that opens in its place. The test should cover these steps in order. After Add, the grid selection and info line show the new icon. Delete right after Add removes that icon and leaves the others, and the grid then selects row 0.